Showing the splash at startup costs more than it should. The artwork is a JPEG, so putting it on screen loads the image-format plugins and decodes the picture on every launch. The application icon is decoded and handed to the window system before anything is visible. I want the splash to reach the screen without any image or icon plugin being loaded, and the icon set only after the splash's first paint. The main window must still carry the die icon, and the splash must look exactly like the JPEG artwork, pixel for pixel.

Right now frmSplash builds its picture from the ":/quessar/splash.jpg" resource through QPixmap. That goes through the image reader and pulls in the JPEG plugin from the imageformats directory. SetUpApplication also builds a QIcon straight from the 256-pixel PNG path before any window exists, which can bring in the icon-engine machinery. Both happen before the first frame, and neither is needed to paint it. The plan is to keep the splash as plain pixels in the resources that no reader has to touch. The artwork tool will write those pixels from the JPEG it has just decoded, and the icon will be set from a zero-delay timer fired out of the splash's first paintEvent. What I need in the splash tests is evidence that this holds and keeps holding.

Counting plugins is the part that needs care. The most direct sign I can think of is the process's own /proc/self/maps: any mapped path containing "/imageformats/" or "/iconengines/" means a plugin got loaded. A helper that collects those paths, drops duplicates and joins them gives an empty string when all is well, and shows the culprits by name when not. On systems without that file the helper can't say anything, so the test that depends on it should QSKIP rather than pass vacuously.

Plugins, once loaded, stay loaded for the rest of the process, so the order of the test slots matters. Qt Test runs slots in declaration order. The plugin check has to come right after the pure VersionText test, before anything decodes a picture. It constructs a splash, processes events, and asserts the application icon is still null. It then shows the splash, waits with QTRY_VERIFY for the icon to appear, and finally asserts that no plugin is mapped. That checks both halves at once: the icon is deferred past construction, and reaching the screen with it costs no plugin. In the hand-over test I reset the window icon to an empty QIcon first, so the earlier test's icon can't stand in for one set during this run. After the main window is up I check the plugin list again, then compare the main window's icon, rendered at 256 by 256, with the die PNG loaded directly. PNG support is built into Qt's GUI module, so loading it there doesn't disturb the earlier checks. It does come after them anyway.

Pixel comparisons should report where they fail. A small helper converts both images to RGB32, reports a size mismatch outright, and otherwise returns the first differing coordinate with both values in hex. QVERIFY2 can then print that. Alpha is lost in the conversion, which is fine for an opaque splash and acceptable for the icon's match.

The last test decodes the real JPEG from the source resources directory, using QUESSAR_RESOURCES_DIR, and it has to be the final slot because it loads the JPEG plugin. It checks that the JPEG is 250 by 300 and that the label named "imgSplash" shows exactly those pixels. That pins down that the raw pixels really are the JPEG's decoding and not a drifted redraw. I also want to confirm that the picture is used in place from the resource data, with no copy. The pixels probably sit after a 16-byte header, and sharing the memory directly only makes sense on a little-endian machine with 4-byte alignment. So the pointer comparison is guarded by those two conditions and silently skipped otherwise.

Elsewhere, the About dialog's resource test has to read the splash through the raw decoder, since no image reader knows the format. The other PNG pictures move to a plugin-free loader so that opening the main window doesn't reintroduce the JPEG plugin.